The viewer lists a card's recordings only clip by clip. A drive split into one-minute files shows up as dozens of rows, and parked recordings are mixed in with them. Users want to see the chosen folder as drives: one row per trip with its time span, clip count and telemetry figures, and parked recordings marked as such. It should open from the application menu and with Control+T, and appear among the keyboard shortcuts. Double-clicking a trip should play its first clip, even when the current recording-type filter hides that clip.

MainWindowController builds its actions in the constructor with makeAction, for example m_settingsAction and m_shortcutsAction. awakeFromNib then fills the application menu, starting with shortcuts, then a separator, then Quit. There is no view of the folder grouped into trips. The grouping and figures belong in their own TripsWindow class. The controller only needs an action, m_tripsAction bound to Control+T, which goes first in the application menu, and a showTrips slot. The command list in window_commands gets a "Trips…" entry so it shows in the shortcuts window.

showTrips does nothing without m_playback, which keeps it in step with the other playback-bound commands. The window takes a snapshot of the folder: chosenFolder() and allVideoFileList(). So if a trips window is already open I close it and build a fresh one, because the list may have changed since. I give it m_window as parent so findChild can locate it, and set WA_DeleteOnClose so closed windows don't pile up. Playing a clip goes through a callback to a new FileListController::playClip. If the current filter hides the clip but the full list holds it, that method switches to showing all types. It then selects the row and emits playRequested. Going through the file list this way, rather than touching the player directly, keeps selection and playback consistent.

Tests need two updates. The start-up test now expects the trips action first in the menu, with shortcuts still present. A new test puts four clips on a card, two back-to-back driving clips, one later driving clip and one parked clip, and expects three rows. The first row should span 10:15 – 10:17 with a count of 2, and the third row should read as parked. Once telemetry reading completes, distance should read 0.0. Activating the second row should emit playRequested for the 12:00 clip.